The user-centre tests leave two gaps. First, a login that the server answers only very late is never exercised: the app should treat a reply that misses the request time limit like an unreachable server, showing no text and storing no login, rather than hanging or accepting a late success. Second, after a memory warning unloads the user-centre screen, nothing checks that the login form goes away along with the view instead of staying alive and being reused. The device driver has also moved to its own header and namespace, so the tests must follow it.

The failed-login test walks a table of cases: a refusal with server text, a non-JSON body, a reply with no error list, and a closed server. Each case taps "登录" and checks the alert text, and, as the test's name says, that nothing gets stored. None of these cases covers a server that is reachable but slow. A late success reply is the dangerous one, because if the client waited for it, the user would end up logged in with user id 77 long after the attempt should have failed.

I want to add a row whose reply is a real success body delayed by five seconds, with an empty expected message. A five-second wait at the real request limit would be slow, so I shorten the limits for the whole test with the helper from the launch helpers header. I construct it before `launch()` so the app sees the short limits from the start. Rather than split out a separate test, I give the case struct a `delay` field that defaults to 0. The table stays one shape and `server.delay(apiPath, "userLogin", c.delay)` runs for every case. For the closed-server case that call is harmless, since the request never reaches the server. Setting zero again for each case also clears any delay left by an earlier row.

The memory-warning test already checks that `isViewLoaded()` turns false and that popping back reloads the view in a logged-out state. It does not prove that the old form is released. A controller that still held a strong pointer to the form from `UnloginView()` would leak it and could show stale field contents after the reload. So I take a `std::weak_ptr` to the form before the warning, then expect it to have expired and `UnloginView()` to return null. If the controller currently keeps that member across the unload, its view-unload path probably needs to reset it, and I need to look at that path.

The device driver now lives under `platform/driver` in the `driver` namespace, so the include changes and the upload test's `findView("更改出错")` check must call `driver::DeviceDriver`. Other test files that use the old header probably need the same edit, and I should search for them.

Together the tests should pin down three things. A late success during login yields no alert text and no stored credentials. The existing four outcomes stay as they are. An unloaded user-centre screen frees its login form and reports none until it loads again.